The benchmark driver is created on the heap and never freed, so at process exit its program thread is still running while the application it drives is torn down. That can crash or hang benchmarks at exit. Each benchmark program should have exactly one driver, and it should be shut down cleanly before the application goes away. Callers should still be able to run their own setup in the program's turn.

Right now makeDriver sets the resource root, news a tk::TestDriver, adds the two display fonts, and runs the caller's setup inside the same run. It then returns a raw pointer that each benchmark stores in a function-local static pointer. Nothing ever deletes that pointer. The driver's program thread therefore outlives the application its constructor started, and static destruction removes the application underneath a live thread. I'll replace it with a single function, driver, that holds the driver in a function-local static unique_ptr and returns a reference. The static is assigned only after the driver is fully built, fonts included. The application's statics finish constructing inside the TestDriver constructor, before that point, so they are destroyed after the driver, which is the order I need.

Because the driver is now created once, folders passed on later calls are ignored. That has to be written in the header. The setup callback must move outside the one-time initializer and run through driver->run on every call, or a second caller's setup would silently never run. The three benchmark files switch to holding a reference. A test should check that the process exits cleanly and that a second call returns the same driver and still runs its setup.